The check that decides whether a host value is a JSON document (an object or an array) before it goes into a statement accepts some texts that the strict JSON reader on the other side would refuse. Examples are a lone surrogate escape such as a single high half, two documents in a row, and a number too large for a double. The check should accept exactly what that strict reader accepts, so a value that passes the check is always read cleanly. Its tests should pin these cases down.

The header comment describes isDocumentLiteral only as a complete RFC 8259 text whose top level is an object or an array. The test table in DocumentLiteralsAreStrictJsonObjectsOrArrays covers grammar mistakes: trailing commas, single quotes, bare keys, leading zeros, NaN, raw newlines, trailing script and unterminated input. Nothing in it checks what the strict nlohmann parser rejects beyond the grammar. Those cases are unpaired surrogate escapes, malformed UTF-8, numbers that overflow a double, and a second value after the first. A text can pass the check and still fail at the reader, so the check and the consumer disagree.

I want one definition of what passes, and that definition should be nlohmann's strict reading, with a bound on nesting depth. I'd rather not keep extending a hand-written grammar, because that would drift from the parser again. The doc comment has to say this plainly: well-formed UTF-8, paired surrogate escapes, and nesting no deeper than maxDocumentDepth. I still need to look at how the implementation enforces depth, and whether it rejects a whole-text result that leaves input unread.

The tests need a case on each side of the surrogate rule. An escaped pair, "\ud83d\ude00", must pass. A lone "\ud800" must fail. "[1] [2]" must fail as two documents. "[1e400]" must fail because it is beyond a double. The table is already long, so I'll pack the existing cases several to a line and keep short comments on the new ones. None of the existing expectations change. A depth-limit case may also be worth adding once I confirm the bound.